A new book folder should hold only files its owner alone can read and write, whatever umask the process runs under. That covers the book itself, the report definitions and the export folder's config.xml. We need a test that creates a book under umask 0 and checks every file in it, so that a file written with looser permissions is caught.

The existing business database tests check that a new book holds the settings row and the General project, and separately that the book is private and has its folders. Nothing yet creates a book under a permissive umask and checks each file's mode. The atomic writer is moving to explicit modes, with a private kind and a caller's kind, and each writer now states which one it uses. If any file in a new book were written as a caller's file, umask 0 would leave it open to everyone. The other tests pin the registry and the default source setting the same way, and the book should match them.

I'll write a standalone test, not another fixture test, because it needs its own TestFolder. It calls createBook under a ScopedUmask of 0. I keep the mask scoped to that call only, so the directory walk afterwards runs under the normal umask. It walks the book recursively, skips anything that is not a regular file, and expects PermissionsOf to be 0600 for each, printing the path when one fails. It also counts the files and requires more than two, so an empty or partial walk cannot pass without checking anything.